The TLS server build breaks against cpp-httplib 0.14 and later, which Debian 13 ships. There, the inherited request-processing call also expects the peer's and the local address and port. The keep-alive loop that serves requests on a TLS session should compile and work with both the older and the newer cpp-httplib, so the project still builds on current distributions.

The keep-alive loop calls the base class's process_request with the stream, the close flag, the connectionClosed out-parameter and nullptr. In newer cpp-httplib that function also takes the remote IP and port and the local IP and port, so this four-argument call no longer resolves. I don't want a version macro, because the header version isn't something I'd rely on here. Instead I'd pick the overload with expression SFINAE. The helper has two templated processRequest overloads whose trailing return type is decltype of the matching process_request call, so whichever signature doesn't exist drops out. If both were ever viable, the call would be ambiguous. I avoid that with a trailing int/long tag: passing 0 prefers the int overload, the newer one, and the long overload is the fallback.

For the newer path I read the addresses from the stream with get_remote_ip_and_port and get_local_ip_and_port, which the stream type presumably provides there. Ports start at zero in case nothing is filled in. I should also check that the stream in use really has those methods. A test should build and serve a few keep-alive requests over TLS against both library versions.